The point pool frees its storage on clear, so every rebuild of a curve during a drag allocates fresh memory all over again. Clearing should keep the storage and hand out the same slots in the same order as before. There should also be a separate call that gives back only the memory the last rebuild did not use.

Pool hands out slots from blocks of growing size and keeps a stack of released slots that make() reuses last in, first out. Its comment says clear() gives everything back in one sweep. Curve::render clears and rebuilds the result on every dirty frame, so a curve of unchanged size probably pays for new blocks on each drag step. I want clear() to keep the blocks and rewind to the first one. A separate trim() then drops only the blocks past what the last rebuild used. I am splitting the two so callers decide when to shrink: Curve does it after subdivide and in clearResult. rebuildResult reuses the list through releaseNodes instead of deleting it.

One edge case is a slot released just before clear(). The released stack has to be emptied too, or it would be handed out first and break the order. The new test pins this down. It makes 1000 slots, releases the last, clears, and requires the same 1000 addresses in the same order. It then clears again, uses 10 slots, trims, and checks that the next make() returns first[10] built with the new value, so the block in use survives. ClearStartsOver also calls trim() after clear(), so a pool trimmed to nothing must still grow again correctly.